When a student's instalments reach the full tuition, the payment that completes them closes the earlier open ones by recording its folio. Receipts now also carry a series, and the same folio can exist in several series. The closing mark only names the folio, so reprints and lookups can tie closed instalments to the wrong receipt. The mark should also record the series of the receipt that closed them.

RevisarAbonos reads a student's open instalments for a code, newest first, selecting id, bdfoli and bdimpc. Once the total reaches the tuition, it takes the newest row's id and folio. It closes the open rows with SentenciaCerrarAbonos(cred, cod, folio), marks that row with codigo::C, and commits. The closing update now also writes bdseriefinal. The reprint query compares that column with the receipt row's bdserie using COALESCE on both sides. So the folio alone is no longer enough to find the closing receipt.

I'll add bdserie to sqlAbonosAbiertos as the fourth column, read it from the same newest row as the folio, and pass it into SentenciaCerrarAbonos. I'll keep it exactly as stored, without normalising. A null series reads as an empty string, and the COALESCE comparison treats null and empty the same, so rows without a series still match. A test should pin this down: when several instalments exist, the closed rows get the newest instalment's series, not an older one's. It should also check that a null series still makes the reprint mark a receipt as an instalment.